Mapping an error's joined offset to a byte position is slow on large files, especially one-line files of many megabytes. The cursor walks byte by byte even through long plain-ASCII stretches. Validating such a file and underlining many errors should stay responsive.

Today JoinedOffsetCursor::bytePosition advances one unit per loop iteration. Each step calls lineEndLength, handles a lone '\r', and presumably accounts for skipped bytes and multi-byte sequences. For plain ASCII that is far more work per byte than needed, and a single huge line makes it dominate. In a stretch of plain ASCII each byte is exactly one joined unit, so I can jump ahead in one step. I bound the jump by the bytes left in the buffer, the units still needed to reach joinedOffset, and the distance to the next skip entry, m_skip[m_skipIndex], when one remains. That way a skipped byte is never swallowed. I count the run with plainAsciiRun and add it to both m_offset and m_byte, then continue. When the run is zero, for example at a line break, a non-ASCII byte or the skip boundary, the existing per-byte path handles it unchanged.

plainAsciiRun probably has to stop at '\r' and '\n', since those need the line-end logic. That needs a look. A test should pin down offsets that land just before and after a skip entry, CRLF versus lone CR, and non-ASCII bytes. Results should match the old per-byte walk, including a target offset in the middle of a long ASCII run.